The mouse and menu-command handlers in the video player analysis and inner-control classes assume they run on the thread that owns the player, but nothing checks this. A call from another thread would quietly touch state owned by that thread. Debug builds should catch such a call at once.

Right now CVideoPlayerAnalysisOld::onMouseDown goes straight to the null and AcceptsPointer checks, maps the point with WindowToPicture and acts on it. onWindowsEvent handles WM_COMMAND by checking playing_ and then calling RunMenuCommand. Neither one confirms which thread it is on. I will add assert(OnOwnerThread()) at the top of onMouseDown and include <cassert>. I choose a debug assertion over a runtime early-return because a call from the wrong thread is a programming error. Quietly dropping the event would hide it, and release builds keep their current behaviour.

In onWindowsEvent the assertion goes after the non-WM_COMMAND forward to CVideoPlayer::onWindowsEvent, so only the command path I own is checked and the base class handles its own. The assertion also sits before the playing_ check, because reading playing_ is itself owner-thread work. The JK analysis class and CVideoPlayerInnerCtrl's onMouseDown and onMouseUp need the same guard. OnOwnerThread probably lives in a base class, and that still needs a look. A test should dispatch these handlers from a foreign thread in a debug build and expect the assertion to fire.